When the board daemon's description file is nested more deeply than the JSON reader accepts, start-up should not abort or end in a terminate message. It should be reported and end like any other unreadable description, with the file name, its text, "Parse FSU Config Failed!" and exit status 1, before driver init.

For a description that cannot be parsed, the daemon prints the file name, the text and "Parse FSU Config Failed!", then ends with status 1 without reaching driver init. Text nested thousands of levels deep probably takes a different path. The reader likely stops at its own nesting limit by throwing instead of returning a failure. Nothing around the parse call catches that, so the exception escapes and the process terminates instead of reporting. I want that reader failure handled where ordinary parse errors are handled, so it reaches the same message and exit. I could raise the reader's limit or count the depth myself before parsing, but any limit can still be exceeded, and a separate depth check would duplicate the reader's rules. Mapping the reader's failure onto the existing path keeps one behaviour.

The test should cover deep arrays and deep objects, 5000 levels each. For each it should pin exit status 1, the echoed text followed by the failure message, no "terminate" on stderr, and no "before driver init".